Dropping an image onto the main window decodes it on the GUI thread, so a large or awkward image freezes the window until decoding finishes. The window should keep painting while an image is decoded. It should take no other input until then, so nothing else changes the picture first, and a second drop meanwhile should be ignored.

Right now `importImage` calls `loadImagePicture(fileName, ImageOptions())` directly on the GUI thread and then acts on the result. The decode limits are meant to keep any image within about a second, but that is still a second of a dead window. I want to run `loadImagePicture` through `QtConcurrent::run` and watch it with a `QFutureWatcher<ImageImport>` member. When it finishes, the rest of the old body runs in a new `imageImported` slot: report the error, or show the picture.

For the busy state I reuse the `BusyGuard` pattern that the download already uses, in a separate `importBusy_`, and add an `importing()` query. A drop while importing returns early. I connect `finished` with `Qt::SingleShotConnection` so repeated imports don't stack connections. If the window closes mid-decode, the watcher member goes with it and the result is simply never read; I should check that this destruction order holds.

Tests should cover the error path still reaching `ReportError`, and that a second drop during an import is ignored.